If a terminal program exits but leaves behind a background process that keeps writing faster than the reader drains, the session never notices the exit. It stays "running" and never closes. The end must be noticed promptly, and the session must close, even while output keeps coming.

Today PollRunning returns true without asking the kernel whenever PidFdQuiet_ is set, to spare a system call per chunk of a flood. That flag is set by a WaitForActivity that saw the pidfd quiet, and only a later wait clears or resets it. When a left-over writer keeps the master readable, the reader never waits again, so the flag stays true forever and the exit is hidden. I replace the flag with RunningSeen_ plus a RunningSeenTick_ from TickMs. PollRunning trusts it only for kReaderPollMs, then calls LeaderExited and refreshes the tick itself. Calling LeaderExited on every chunk would undo the saving, so the time bound keeps it cheap while still capping the delay at one poll step.

Noticing the end is not enough. The session's drain loop after the end would read forever. I cap it with kDrainAfterEndBytes, well above what a terminal holds, so the close can end the writer. Tests should pin both sides. A real pty with a trapped-HUP `yes` outliving `sh` must report exit code 5, and a fake backend that floods forever must still close exactly once with the right code.